The generator that builds the synthetic tone report still formats each line its own way. It uses printf-style calls, a local emulation of the Fortran E18.8 field, fixed column offsets and a fixed line length of 99. The project now has one shared report-line formatter and one place that defines the layout. This generator does not use either, so its output can drift from what the rest of the code writes and reads. It should produce its lines through the shared formatter, so the layout is defined in one place only.

Today tone_report builds each line in a char buffer. It writes the integer and four F fields with one snprintf format string. put_e18 then builds an E18.8 field from "%+.7e" output by moving the digits and adding one to the exponent for nonzero values. It writes those fields at offsets 50 and 68, and the ratio at 86. Finally it appends exactly 99 bytes. Every number there restates the layout that report_fields and report_line_width now hold.

I could keep the local code and only swap the literals for the shared constants. That still leaves a second implementation of the E format, and it would not drop the E for three-digit exponents the way format_e does. Instead I put the seven reals into an array of report_reals values in field order: the three times, the frequency, pt, s, pt/s. I pass that array with k to format_report_line and append the count it returns. The buffer is report_line_width + 1 bytes, because the formatter writes the '\n' and no terminator. The reserve uses the same width. The cstdio and cstdlib includes are no longer needed.

On edge cases, pt is never zero here, since 1.5 + sin is at least 0.5. The exponents stay in two digits, including s = -1e-3·pt. That means the output should be byte-identical to before. A test should check that every line is report_line_width + 1 bytes long. It should also check that read_report_columns reads each line back to the same k and reals, and that output from before and after matches for a few windows, including a w % 50 == 0 window.